At startup only the drop-down toolbar button class is registered with the runtime class system. The drop-down toolbar and drop-down frame classes are never registered, so anything that looks them up or creates them by runtime class fails. All three should be registered at startup.

Right now startUp builds the commands, pushes the accelerator-cache cleanup onto exitFunctions, and then makes one registration call. That call passes CUxDropDownToolbarButton::classCUxDropDownToolbarButton, a static class record that lives on the button class. CUxDropDownToolBar and CUxDropDownFrame get no registration, so they are probably missing wherever the runtime resolves classes from registered records. The fix is to register those two as well.

I could add two more calls that each name a per-class static member, but that repeats the odd member-naming pattern once per class. Instead I loop over a small list of platform::RuntimeClass pointers taken from the KELVARA_RUNTIME_CLASS macro and pass each one to registration by dereferencing it. Adding a class later then means adding one entry. I still need to check that the macro resolves to a valid record for all three classes, and that registering the button through the macro gives the same record as the old static member. The UXM_* message names afterward stay as they are. A test should check that, after startUp, all three classes can be resolved or created by runtime class.